The fuel price list selects suma twice: once to show it as stored, and once under a hidden column that only exists so the list sorts as an amount. The list query should carry just the real columns and sort on suma itself. The price must still be shown as stored, with all its decimals, because the drawing dialog finds a price by that text. The test should check the shown text that way.

Today fuel_price_list_query selects suma and a copy, suma AS suma_poradie. It gives suma the Number kind so it shows as stored ("1,459"), and the copy the Money kind, and it orders by suma_poradie and then id_cena_PHM. I want the query to select only id_cena_PHM, id, id_typ_PHM and suma, with suma keeping its Money kind from fuel_kinds so it sorts as an amount. How it is shown becomes a separate map: fuel_kinds with suma set to Number. Whatever builds the list window then has to show its columns with that map instead of the query's kinds. That code probably needs a look.

In the test, rows_of formats every cell with q.kindOf. With suma now Money in the query, the expected "3|1,459" would come out with two decimals. So rows_of gets an optional kinds map. When the map is empty it falls back to the query's kinds; otherwise it looks up f.toLower(), since the map's keys are lowercase. The price test passes fuel_price_display_kinds(). The expected rows stay as they are: "1,459" next to "9,50" and "10,50". That pins down both things at once, sorting as an amount and showing the value as stored. The empty-list check for fuel type 2 needs no map.